When the rhymes program is ended by a signal (as dovra's end or a logout sends SIGTERM) while it is speaking the introduction or the rhyme of a picture, we need to be sure it stops talking at once and closes its form. Nothing that normally follows the speech should run: no opening, no blinking icons, no puzzle board being loaded. The program should exit normally with code 0. Today nothing checks this. A long recording could keep the program alive and talking after the session asked it to go, or let it carry on into work nobody wants.

The start tests drive the rhymes form inside the test process. They check that the data loads and then follow the opening through its steps. None of them sends the program a real signal. A SIGTERM cannot be delivered to the test runner itself without ending the run. So the behaviour I want to pin down needs a second process: the same test binary, started again in a child mode. The main macro has to become one that branches on an environment variable. I'm using QZ_RHYMES_SIGNAL, with QZ_RHYMES_DATA giving the data root, into a small program that builds the form much as the real program does. QZ_TEST_MAIN_OR_CHILD may already exist for other signal tests, since the printing test follows the same pattern. If it doesn't, it still needs a look.

The child sets up a TApplication with its program info and turns off quitting on the last window closed. It fixes the screen at 1024×768, makes the RecForm the main form, and wires OnCloseRequest to BTN_KonecClick. A close request then goes down the form's own end-button path. That is the path the signal handling in the application object is meant to take: it closes a program's forms as a user would.

The speech must outlast anything the test waits for, so the test writes its own copy of the data. vq_uvod.wav and vq_3.wav are replaced with a minute of silent 8 kHz 8-bit mono wave. If the program then lingers, the signal has not cut the speech short. In the intro case, the script waits until the form speaks vq_uvod.wav. In the rhyme case, it first escapes the introduction, waits for picture 3's button to be visible, clicks it, and waits for vq_3.wav. Only then does the child print "ready", so the parent signals at a known moment and not during setup. If the child dies before that, the output is not exactly "ready" and the comparison fails right away, rather than hanging.

After the signal, the parent waits up to 20 s for the child to finish. It expects a normal exit with code 0. When the event loop returns, the child reports what the form did by then: which speech it was on, whether the end button is shown, whether the opening's blinking icons are enabled, and whether the puzzle is active. For the introduction I expect end button 0, blinking 0, board 0. For the rhyme the end button is already visible, because skipping the introduction shows it, but blinking and board must still be 0. That is the point: the loading that normally follows the speech must not run once the form is closing.

I'm comparing the child's whole stdout, not searching it, so stray output or a second report also counts as a failure. Output is flushed after every line, because the child's stdout is a pipe and would otherwise be buffered until exit. I'm using a data-driven test with two rows so both moments share one body.

The outcome itself depends on the form and the application object. Speech has to stop when the form closes, and the steps queued behind the speech have to check whether the form is still alive. Those parts probably change alongside this test, and the test is what holds them to it.